While editing an object there is no way to place a point exactly where a line meets another object's segment. The line can run from the object's last point through a chosen point, or be the perpendicular from the last point onto the segment. The point should be appended to the edited object and also inserted into the picked segment, after the row that starts it, carrying that row's selection. It must lie on the segment unless "Искать везде" is ticked. An edited object with no points should start its line at the origin. If the lines do not meet, nothing should change.

The editing layer can already open and close an active object through NewActiveObj and FinishActiveObj, but it cannot compute an intersection and write it into the data. The line math probably already exists as IntersectLines in geometry.h. It takes the line's start (the last record), the through-point, the segment ends, a perpendicular flag, and whether the point has to fall inside the segment. I plan to reuse it rather than write a second solver. I pass the negation of view.FindAllChecked() as the "must be on the segment" argument. Along with the function's own false result, I treat a non-finite X or Y as "no intersection", because parallel lines could otherwise return garbage.

The awkward case is an active object with no records. I want the line to start at the origin without adding a separate code path. So I add a temporary point (left at the origin) with Selected = 255 and let LastRecord find it. A perpendicular from the origin makes little sense, so I force perpendicular off in that case. The temporary row has to be removed on every exit. A small lambda searches DimGeo from the end for that exact pointer and erases it. It runs both on failure and before the real point is appended, so the object never keeps an extra record.

Inserting into segObj happens only when segObj is non-null and HitIndex is a valid row. The new point goes in at HitIndex + 1 and copies Selected from the picked row. I also switch the browser editor off, call AutoInc, invalidate the segment's screen rect, and refresh the browser. The active object's new point gets Selected = 1, and only that point is invalidated. The header needs a declaration and comment. Tests should cover: insertion into both objects with the selection copied; a miss beyond the segment that succeeds once FindAllChecked is true; the start at the origin with perpendicular set, which still yields exactly one point; and parallel lines leaving the count at zero.